The connect tests check that a server which never answers produces the message "tarnix serve did not answer within 30 seconds", but nothing checks that the sequence actually waits that long before giving up. The wait could drift away from the number the user is told. The waiting-for-server case should confirm that the real give-up time matches the one the messages name.

The parameterized ConnectOutcome test runs connect(app_) and then compares the log lines, the requests sent to the page, and whether the server was recorded. In the waking case, both the log line and the qx.failed script say 30 seconds. Only the text is checked, so the timeout that drives the failure could change and the test would still pass. I want the duration pinned next to the message. To do that I'll give Outcome an optional duration that defaults to nullopt, so every existing case keeps its current meaning. Then I'll time connect with steady_clock and set the value to 30s only for the case that gives up.

I don't want this to read as a performance check. The lower bound is exact: took must be at least the named limit, because a shorter wait is the real bug. The upper bound gets a generous 10s slack so that a slow CI machine does not cause flakes. This makes that test case take at least 30 seconds of real time, which I accept. Faking the clock would need changes to the code under test, and that needs a look before I go further.